Source formatting across the project is inconsistent. Some statements are wrapped well short of the line width the rest of the code uses. Braced lists and trailing comments are hand-aligned in different ways. Access specifiers in the test fixtures sit at different indents. The result is noisy reviews and unrelated whitespace churn whenever someone reformats a file they touch. I want the falling-text window source, and the other sources and tests, brought to one consistent automatic formatting style. Nothing should change in behaviour: same widgets, same tab order, same generated code.

The falling-text window source currently breaks several statements earlier than the code's usual width allows. The `addList` signature is split across two lines although it fits on one. The `sizeNote` label call wraps in the middle of the `QStringLiteral(...).arg(kMaxFallingTextSize)` chain. The `ui::addOption` call in the option loop, the `order` tab list and the `FallingTextMode` ternary in `generate()` are all wrapped by hand. The other sources follow the same pattern: manually aligned comment columns in `PageStyleSettings`, a column-aligned tab-order list in `Form1`, long string concatenations split at arbitrary points, and a test fixture with `protected:` at column zero. Nothing is wrong functionally. The cause is simply that the files were never run through one formatter with one set of options.

I'll let the formatter decide every break instead of adjusting lines by hand. Fixing only the most glaring spots would leave the tree inconsistent, and the next person to run the tool would get another wave of whitespace edits mixed into real changes. The target style probably uses a limit of around 100 columns. It fills braced initializer lists as wide as that limit allows, aligns consecutive trailing comments, and indents access specifiers by half an indent. I'll apply it to the window file, `Form1`, the page-style generator and header, and both test files together, so the whole tree settles in a single step. Whatever config drives it needs to be checked, so the result is reproducible and not tied to my local defaults.

The main risk with a mass reformat is changing meaning by accident, so a few spots need care. The `order` lists have to keep exactly the same element sequence, because `setTabOrder` is chained over them and a reordered entry would silently change keyboard navigation. Adjacent string literals in the page-style CSS builder must stay adjacent, and the `+` concatenations must keep their operands in order. The `"&uml; "` strings with trailing spaces, and the literal spacing inside the marquee markup in the test's `expectedCode`, must come through untouched, since the formatter works on tokens, not on string contents. Macro arguments such as `SCOPED_TRACE` only move between lines.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged, and that is the real check. That covers the falling-text window tests that click rows, options and double-click entities, and the parameterised `buildFallingTextCode` cases. A second run of the formatter over the tree should produce no further edits, which confirms the style is stable.